The export table shared by the keyapi fuzz target and the hostile-agent test has no way to check asynchronous exports. For those calls it only checks the guard bytes and whether a failure left the outputs alone. It does not check whether the completion routine ran, or ran more than once. It also cannot tell "the routine never came" apart from a slow call.

I want each asynchronous call checked so that its completion routine runs exactly once, or not at all when the call is refused, and a missing routine is reported clearly. The time spent waiting should be bounded and adjustable. The table's comment should also state which exports it deliberately leaves out.

Today each row's result is a status plus two flags: whether the guard bytes are intact and whether a failure left the outputs untouched. An asynchronous export such as Orvex_StatusAsync can return a status and then have its completion routine run zero times or twice, and nothing in the result shows it. The fuzz target can only trap on what the result reports, so I add `completed_once` to it. I also add `completion_missing`, which records that no routine came within the wait. In that case the record has to stay alive, because a worker may still write into it. I add a const `data()` to GuardedBytes so the check code can read a record through a const reference.

The awkward part is how long to wait. After an empty answer to a StatusRecord, no routine ever comes, so a fixed wait makes each such call cost the full wait. I make the wait a setting through `set_completion_bound`, defaulting to 5 s, so that hostile modes whose answers are empty can use a shorter one. The in-process fuzz target can do better than any timeout. Its fake agent can see the worker close its completion event, which is the worker's last act. So I also add `set_worker_wait`: when a callback is set, the rows wait for the worker to finish rather than waiting out the bound. Null means unset, and the bound applies.

The header comment now says the table covers only exports that reach the agent. The formatter and date exports have their own fuzz targets. The Java bridge exports need a virtual machine and run in the Java lane. Tests should confirm three cases: exactly one routine on success, none when the call is refused, and that a missing routine is flagged without the record being freed.